quorvane cannot yet analyse the tables that amplicon pipelines produce. Users with an amino-acid call table (specimen, read count, gene, position, reference and called amino acid) and a table grouping positions into loci must first rebuild a sample table by hand. The program should accept these directly, through `--aa_calls` and `--loci_group_table`, and run one sample-table-style analysis per group of positions. `quorvane --help` should describe this mode alongside the others, and its options should behave the same way, with the same messages, as the options of the existing modes.

Right now `main` handles two kinds of run. If `qrv::asks_for_sample_table` recognises the arguments, it hands them to `qrv::run_sample_table`. Otherwise it calls a local `parse_options`, which walks `argv`. That parser splits each argument at the first `=`, finds the option in `option_list()`, refuses an unknown name or a value given to a flag, and takes the next argument as the value when there is no `=`. The value parsers live in the same file: `set_seed` reads a `uint32_t` with `from_chars`, `set_missing_rate` reads a chance in [0, 1) with `strtod`, and `set_threads` reads a whole number from 1 to `kMostThreads`, which is 1024. The `Option` struct, the `Apply` alias and the parser loop are all private to this file.

The call-table mode needs the same machinery. It has to parse a seed and a thread count, and a read-share threshold that must be at least 0 and below 1. That is the same range as the missing rate. If I copied `parse_options` and the three readers into the new run, there would be two parsers whose error messages could drift apart. Instead I'll move the generic parts into a shared command-line unit: the option spec and apply types, templated on each mode's own `Options`, a `parse_command_line` that takes the option list, and readers for the seed, the thread count and a named chance. This file then keeps `Apply` and `Option` only as aliases, so `option_list()` and its setters hardly change. `set_seed` and `set_threads` become one-line forwards. `set_missing_rate` passes "--missing-rate" to the chance reader, so the message still names its own flag. The thread ceiling moves out with the reader.

Dispatch stays up front in `main`. I'll add an `is_call_table_run` check before the sample-table check and hand those arguments to `call_table_main`. The new mode runs to completion and returns its own exit status, like the sample-table run. Putting the check first means an `--aa_calls` command line never reaches `asks_for_sample_table`. That test may well match on shared options like `--moi` or `--threads`, and it still needs a look to confirm there is no overlap in the other direction. The plain simulation path is unchanged apart from the parser it calls, and it still reports a bad command line on standard error with the pointer to `--help` and `kUsage`.

`--help` should print `kCallTableUsage` between the main usage text and `kSampleTableUsage`. That way every mode is listed in one place. The new usage text starts with its own blank line, so the pieces can be joined directly.

There are edge cases in the move. The shared parser has to keep the exact behaviour of the old loop. A trailing option that needs a value and has none must still say it "needs" its value name. `--flag=x` on a flag must still say it takes no value. An empty string after `=` must still reach the reader and be refused, not skipped. The chance reader must keep refusing non-finite values and trailing junk, and it must still exclude 1 itself.

For tests, the main mode's refusals for the seed, the missing rate, the thread count, unknown options and missing values should keep the same messages and exit status through the shared parser. The call-table run needs end-to-end checks on a small example with two specimens and one group of two positions. The refusals should name the file, line and column, with exit status 1 for bad input and 2 for a command line that is not understood. Existing output files and the inputs should be left alone when a run is refused. One more check should confirm that `--help` now includes the call-table section.